Date texts are read differently depending on the code path. The dialect's reader rejects AM/PM times, while the SQL function layer keeps its own wrapper that also accepts '', a time alone, AM/PM and six-digit yymmdd. Stored date text always drops the milliseconds. Conversion to datetime rounds to the server's three-hundredths of a second inline, and only there.

I want every place that reads a date text for a date value to accept the same forms the server does. I also want datetime rounding applied the same way everywhere, and milliseconds kept in the stored form when they survive rounding. Otherwise comparisons, parameters and conversions disagree with the server.

Today the dialect's LeeFecha reads only day-first texts, plus the ISO forms and "20250305", each with an optional time. It does not take AM/PM. The function layer wraps it in its own leeTextoFecha, which adds several readings. '' becomes 1 January 1900. An AM/PM suffix is chopped off and the time shifted by twelve hours for a PM hour below 12 and for 12 AM. Six digits become a 20xx or 19xx date, and a time alone goes on 1 January 1900. The wrapper's esHoraSola detects a bare time by prefixing "1900-01-01 " and reparsing. FechaAlmacenada formats only to whole seconds. The datetime rounding formula sits inline in convierte. So only the SQL functions see the server's full grammar, and stored text loses milliseconds.

I'll move the grammar into the dialect. leeHora learns the AM/PM suffix itself. Above 12 it rejects, PM adds twelve below 12, and 12 AM becomes 0. LeeFechaConDia is the old strict reader, now with AM/PM. It stays strict because the recordset uses it to tell dates from other text in date columns. A bare "12:00" or "250305" must not turn into a date there, so that reader is renamed and its comment updated. LeeFecha becomes the complete reader: blanks alone, six digits and a time alone. The six digits are rejected when the date is impossible (251305). EsHoraSola replaces the prefix-and-reparse check, and argumentos::fecha just calls LeeFecha. I keep the local soloCifras in the function file, since other code there probably still uses it.

RedondeoDatetime goes to the dialect. It now works on milliseconds since start of day, so 23:59:59.999 carries into the next day instead of relying on addMSecs. convierte calls it. FechaAlmacenada rounds the same way and appends ".zzz" only when milliseconds remain. That keeps whole-second values in the same stored form as before. Tests should pin several cases: 12 AM as midnight, "12:05PM" on 1900-01-01, 13:00 PM and 251305 as conversion errors, blanks alone as 1900-01-01, and the .001/.002/.005 rounding with the midnight rollover. KQ_GETDATE should still give whole seconds.